We keep our own bilinear biquad design code even though JUCE already ships equivalent band-pass, low-pass and high-pass designs. I want the filters to use JUCE's stock designs so there is less custom DSP to maintain. Cutoffs must still stay below half the sample rate.

Right now `updateNoiseFilter` gets its coefficients from `BilinearDesign::bandPass` and passes in the noise filter frequency, the sample rate and Q. `ErosionGenerator` and `TwoBandSaturationProcessor` use the same module for their band, Butterworth and crossover filters. I want to replace all of these with `juce::IIRCoefficients::makeBandPass`, `makeLowPass` and `makeHighPass`. JUCE takes the sample rate first, so the argument order changes at each call site. The Butterworth designs become plain low-pass and high-pass with Q set to 1/√2.

The one thing the bilinear module still gives us is keeping a design below Nyquist. A user frequency at or above half the rate must not reach JUCE's makers, which probably assert on that. So I'm moving only that clamp into a small header with `limitBelowNyquist`, and every call site wraps its frequency in it. The existing clamp test stays but is renamed: frequencies well below the limit come back unchanged, and high ones land between 0.45 and 0.5 of the rate. The DC-gain test checked our own designs, so it goes along with them.